Writing a long parameter over protocol "2.0" accepts any text. Something like "abc", an empty string, "1|" or "1e400" gets turned into items and sent to the device. It should instead be rejected as not a number, before anything goes out on the line. The same applies to exponents that overflow or lie far outside a sane range.

Today TProto20::EncodeLongValue returns a string and never fails. For the exponent it calls std::atol, which quietly stops at junk and overflows on huge inputs. After stripping the separator and leading zeros it never checks that what is left is digits. So garbage ends up as "A0" or as odd items, and WriteParamLong sends it anyway. A fuzzer over the decoders and this encoder would also hit the atol overflow. I will change the signature to return bool and write into an out-param. I will parse the exponent with std::from_chars, allowing a leading '+', requiring the whole tail to be consumed and bounding it to ±300. The remaining mantissa must pass IsDigits.

WriteParamLong then has to return a text error instead of exchanging anything. The header comment needs updating too. The test should keep the existing encode pairs, now checked through ASSERT_TRUE. It should also pin down failures for "", "abc", "1|", "1e", "1.2.3", "--1", "1e400" and an exponent too long for int.